The test suite assumes a POSIX system. It writes file names that are not UTF-8 or that hold control characters, and it calls chmod, mkfifo and symlink directly, so it cannot build or run on Windows. The POSIX-only tests should skip with a clear reason there, and the rest should run.

The POSIX side of the test helpers already has MakeFifo and the file-permission skip reason. The tests still call chmod and mkfifo themselves, and they create a non-UTF-8 name and an escape-laden name without any guard. I plan to give each platform file the same small set of helpers: skip-reason functions for non-UTF-8 names, control-character names and POSIX devices, plus SetFileMode, PermissionBits, ProcessUmask and MakeSymlink. This beats scattering #ifdefs through the tests. On POSIX the skip reasons return an empty string, and SetFileMode wraps chmod. PermissionBits uses stat and masks to 0777, throwing if stat fails. ProcessUmask sets a throwaway umask of 022, restores the old one, and returns it. MakeSymlink throws if symlink fails.

On Windows, PermissionBits returns nullopt, so callers must handle an empty optional. The tests change too: ScanFolder adds the non-UTF-8 name to its expected list only when such names are allowed, and the skips use the helpers' reasons. The tests should pin down that results on POSIX stay exactly as they are today.